When the lighting job runs for a profile whose lighting page was never opened, such as an imported profile or one used only from the command line, nothing is sent to the mouse. That profile has no lighting rows yet. The job should create the same default rows the page would, so lighting still reaches the device.

Right now, LightingModel::Load is the only place that fills in lighting rows. It does this when GetLightCount(profile) is zero. It adds DefaultLightRow for every mode that is enabled in the LightModeFlags, then sets kFirstActiveMode as the active mode. The worker's LightingJob reads GetLight(profile, GetActiveLight(profile)) and returns early if there is no row. So a profile whose page was never loaded never gets lighting sent. I don't want to copy that seeding loop into the job, because the two copies could drift apart.

My plan is to move that first step out into a free function, EnsureLightRows(db, profile, enabled), and declare it in the model's header. Load will call it, and so will LightingJob, using model_.Definition().light_modes. It only acts when the count is zero, so a profile that already has rows stays as it is. One edge case: if mode 1 is not enabled, the active mode has no row, and the job still returns early. Load has its own fallback for that case. A test should check that a profile with no rows gets the enabled defaults and mode 1 active when the job runs, and that a profile with rows is left unchanged.